The relinker's column description string (column names paired with pixel widths) is currently called a "spec" everywhere: the constant, the item struct, the parser and its parameters. The word is vague and easily confused with other meanings. Rename the concept to "layout" throughout so the name says what it holds, with behaviour unchanged.

Today the relinker header defines kColumnSpec, a ColumnSpecItem with a name and a width, and parse_column_spec. The parser reads name,width pairs separated by ";", stops at the first pair without a ",", and clamps each width to between 0 and the int maximum. The table's CreateColumns takes a QString named spec, the dialog passes kColumnSpec to it, and the command-line print_rows parses it to size its columns. The string really describes how the table is laid out, so I rename every piece to Layout: kColumnLayout, ColumnLayoutItem, parse_column_layout, and the parameters and locals inside the parser and CreateColumns. I also fix the header comment. I am doing a rename only, not adding a wrapper or alias, because a leftover alias would keep the vague name in use.

The parsing logic stays the same: the find calls, the clamping and the early break. In the test I rename it to RelinkerColumns.LayoutParser and update the case struct's field and the comment on the "A,10;B" case. Its expectations do not change: the default layout's joined names and widths, the empty string, the stray ";" that ends up in a name, the non-numeric width that gives 0, and "12px" that reads as 12. I still need to search the rest of the project for any caller of the old names.